Store links such as itms-apps:// and itms:// are refused today because only http, https, mailto and schemes someone remembered to register are accepted. So a "rate this app" or product link simply does nothing. Other custom schemes only work if code registers them, even when the desktop has a program installed for them. Store links should open the store's web page in the user's browser. Any scheme the desktop actually handles should pass. When no program could open a URL, the log should say so clearly.

Right now URLOpener holds a set of schemes, seeded with http, https and mailto, and canOpenURL checks the URL's lowercased scheme against that set. Other schemes get in only through registerScheme. openURL hands the URL unchanged to xdg-open when windowed and records it in opened_. The trouble is that the set is a guess made by whoever calls registerScheme. It says nothing about what the desktop can really open. Store links fail outright because there is no native store to hand them to.

I'm removing the set and registerScheme. In their place, canOpenURL accepts the three web schemes, the two store schemes, and any scheme that DesktopApplications::hasHandlerForScheme says some installed program declares. A static outsideForm rewrites itms-apps and itms to https by keeping everything after the scheme, so the browser shows the store page. openURL launches xdg-open with that outside form and records the outside form too, so openedURLs reflects what actually left the program. I considered keeping registration and registering the store schemes at startup. It would still leave xdg-open getting a scheme nothing on the desktop handles, so rewriting is the better fix. The header comment and the openedURLs doc need to say the recorded URLs are in outside form.

Edge cases: scheme matching must ignore case ("Itms-Apps"), and a scheme appearing later in the URL, as in mailto:itms-apps://x or an https host containing "itms-apps", must not be rewritten. The white-space check stays first. spawnDetached should also log a non-zero exit status from its reaper thread, since xdg-open's failure arrives after openURL has returned. Tests should cover outsideForm, the launched argv, scheme handlers read from a fixture desktop, and PATH without xdg-open returning false and recording nothing.